The random agreement test calls findMatch with a temporary list set. The cursor keeps that set's address, so it dangles once the temporary dies, and the loop then reads freed memory. The test should pass a set that lives for the whole loop, so its result can be trusted.

In AgreesWithAPlainReferenceStore the loop calls css_->findMatch(h, {}). The braces build a temporary ListSet that binds to a const reference, and the temporary dies at the end of that init-statement. Every later css_->nextMatch(c) then goes through a cursor holding a dead address. In the store, findMatch and firstInLists take a const ListSet& and keep its address in the cursor. Nothing stops an rvalue from binding there, and this test is one such caller.

I'll make the API refuse this outright by adding deleted rvalue overloads of findMatch and firstInLists, plus a comment that the set must outlive the cursors. After that the test no longer compiles as written, so I'll name a local const ListSet every before the loop and pass it in. It is default-constructed, like the braces were, so the matches the test collects should stay the same. Any other caller that passes a temporary will now fail to build and needs the same fix. I still need to search for those.